The toolbox has no way to take a turn of the mouse wheel. The X display reports wheel movement, and the test scripts and fixtures can drive clicks, drags and keys, but a wheel turn never reaches the windows. So a list or scrolling view under the pointer does not move. Wheel turns should be queued in order with the rest of the input. They should reach the window under the pointer as the platform's mouse-wheel event, so that lists and scroll bars scroll as their arrows would. The scripts need a `wheel X Y LINES [h]` command, and tests need a way to turn the wheel at a point.

The queue today holds two kinds of Item: real EventRecords and mouse moves flagged with `move`. Moves are kept in order so that a tracking loop sees a drag's path. When nextEvent takes an event, it applies the moves before it to `st().mouse` and drops them. Every place that scans the queue skips only `move`: mouseEventPending, Button, WaitMouseUp, FlushEvents and QueuedEventCount. A wheel turn has no place in this. It is no classic event kind, so there is nothing to post.

I could synthesise a fake event kind that the classic calls would hand out. That would leak into applications' GetNextEvent and WaitNextEvent loops, which would not know what to do with it. Instead I keep the turn as a third kind of Item, carrying `wheel`, `horizontal` and the line count in `ev.message`. The toolbox delivers it itself. The question is when. I choose the moment a loop that removes presses reaches it: `remove` is set and the mask includes mDownMask. Up to then the turn waits in order behind earlier clicks and keys, so a click followed by a turn behaves as it would have on the machine. A tracking loop that only asks for mouse-ups, or only peeks, leaves it alone. At that point I take the item out, along with the moves before it so the pointer is where the turn happened. Then I call tb::detail::DeliverWheel with the lines, axis and modifiers. What the views do may post or take input, so I recurse into nextEvent rather than keep walking a queue that may have changed.

Taking an item plus its earlier moves is now needed in two places, so I factor that into a takeAt helper. The existing removal path calls it too. The scans that mean "real classic event" switch from `!move` to a new `event()` test, so a queued turn is never mistaken for a press or release in Button, WaitMouseUp or mouseEventPending. FlushEvents needs a decision. I treat a turn as belonging with presses, so flushing mDownMask discards pending turns. The stop mask only stops at real events. QueuedEventCount still counts turns, because they are input still to be taken and tests that drain the queue should wait for them.

PostWheel drops a zero delta. It records the current modifier state and stores the signed delta in the message. On the delivery side, DeliverWheel probably needs to refuse a window behind a modal dialog, so I add a ModalScope counter with InModalLoop for the dialog loops to set. It also ignores the menu bar, the desktop and open menus. Dialog code still needs to be checked so it actually enters the scope.

Elsewhere, the Carbon dispatcher builds the kEventMouseWheelMoved event with the platform's sign, where up is positive, so the delta is negated. Its default handler lets a scroll bar with its own action procedure move by lines when the wheel's axis matches the bar's orientation. WheelOverArea lets views such as lists claim turns inside their bounds. The fixtures gain TurnWheelAt and the script command `wheel`.

Tests should pin down several things. Turns over a text list move it a row per line and stop at both ends. Turns over its bar do the same. A turn elsewhere in the window moves nothing. The bar's value tracks the list's top. For the cell list, a horizontal turn moves sideways, and a disabled bar ignores the wheel. Each check should drain the queue through an ordinary event loop, so delivery happens at the point where presses are taken.